The test pane, the text pane and the picture pane all depend on the main window's whole state. Each is created with a pointer to it, runs its window procedure over it, and takes its class name and failure reporting from the main window's header. The test pane reaches back through that state to its own view object and to the session just to handle a marker click. The panes should depend only on what they actually use, such as the session and the parent window. Then they can be understood, and later tested, without the main window.

Today TestPaneView::Create takes a MainWindow& and passes &state as the creation parameter of the "Test" window. TestPaneProc is GuardedWindowProc<MainWindow, Dispatch, ReportWindowFailure>. A marker click reaches OnMarkerClicked as a free function taking the MainWindow. That function reads state.testPane.AnswerText and calls state.session->JudgeMarkerClick. It also sends WM_COMMAND to state.window. So the pane's own logic goes out to the main window only to come back to itself. The text pane is similar: its Dispatch takes a MainWindow& it never uses, and only so it can use ReportWindowFailure, which takes a MainWindow&. The class names kPictureClass, kTextClass and kTestClass, and ReportWindowFailure, all live with the main window.

The pane needs only three things: the session for the judgement, the parent HWND to send commands to, and itself. I'll have Create take a TestSession& and store it in session_. The parent stays a parameter and goes into mainWindow_. I'll pass `this` as the creation parameter so the guarded procedure's state is the TestPaneView. OnMarkerClicked becomes a member, so AnswerText and InvertMarker are plain member calls. A small lambda replaces the free SendCommand helper. One thing I want to write down in a comment: SendMessageA with WM_COMMAND runs the command whatever the state of its menu item. That is the behaviour the free function already had.

The other route would be to keep MainWindow as the state and narrow its access. That keeps the include and the coupling, so I'm not taking it. There is a cost to my route: ReportWindowFailure's first parameter was MainWindow&, and GuardedWindowProc is templated on the state type. I'll turn ReportWindowFailure into a template over State in message_display.h. It ignores the state anyway; it only shows the failure over GetAncestor(window, GA_ROOT) and returns -1 for WM_CREATE. MainWindowProc then uses ReportWindowFailure<MainWindow>, and each pane uses its own type. I'll also move each class name definition into its pane's file and declare it extern in that pane's header. RegisterWindowClasses probably needs those headers, which I should check.

The text pane goes the same way. Create drops the MainWindow&, passes `this`, and its Dispatch takes a TextPane&. The picture pane's creation moves into its own file as CreatePicturePane(module, place) with a null creation parameter. The stored-rectangle lookup stays with the caller in CreateChildren. Whoever calls these Create functions has to pass state.session (dereferenced) and the window instead of state. Those call sites need updating, and I should check that the session outlives the pane.

Edge cases come next. session_ and mainWindow_ start as nullptr. Messages that arrive before Create stores them would meet a null session. But WM_COMMAND from a marker can only come after the child controls exist, and those are created after the assignments. So setting session_ and mainWindow_ first, before CreateWindowExA, matters. I'm also unsure what the text pane's Dispatch comment, which says the state is the main window's, should now say. It no longer holds and needs rewording. A negative marker index still yields empty text before the session is consulted.

A test should check that a marker click asks the session for its judgement with the right index and answer text. It should check that ShowAnswer sends one command and RightAnswer sends show then mark-answered to the parent. WrongAnswer should invert the marker and send nothing. A failing handler during WM_CREATE should still return -1 for each pane type.